Going through a quiz or marathon shows many large sign pictures one after another, and the recently-used named image cache keeps every one of them with its drawn rasters. The cache only limits how many entries it holds, not how big they are. Memory therefore grows with each large picture shown. Images that views no longer show should be kept only up to a modest amount of raster memory, so large pictures get released. Small symbols that table cells ask for again and again should still be shared, not decoded again.

Today `NamedImageCache` is an LRU list of key and `shared_ptr<UIImage>` pairs. `find` moves a hit to the front, and `insert` pushes to the front and pops a single entry from the back once the count passes `kCapacity` (48). Holding the `UIImage` keeps its `ImageSource` alive, and with it every raster made when the image was drawn, plus a PNG's decoded bitmap. Forty-eight small symbols cost almost nothing, but forty-eight sign pictures drawn at full-window size at scale 2 are a lot of pixels. The count limit is the wrong measure.

I'll give the cache a byte budget (1 MiB) as well as the count limit. To weigh an entry, the cache needs the source, so each entry becomes a struct holding the key, the image and a `shared_ptr<const ImageSource>`. `loadCached` then passes its source along instead of moving it into the image. `ImageSource` needs a query summing stride times height over its rasters and its bitmap. Rasters appear only when an image is drawn, after it was inserted, so an entry's weight changes while it sits in the cache. I'll trim at the next insert: walk from the second entry, add up the bytes, and erase everything from the first entry that pushes the total over budget. The newest entry is skipped, since it was just asked for and has not been drawn yet. A single oversized picture is therefore kept only until the next insert. Views that still show an image hold it themselves, so dropping it from the cache costs nothing visible. I'll also turn the count trim into a loop, which is harmless.

The test should hold only weak pointers. It draws twelve pictures at 600 pixels on a 600 by 600 ARGB32 surface, where each is well over a MiB, then looks up one fresh name. At most one of the twelve may survive. The same run with 16-pixel drawings must keep all twelve. Each case uses its own names so that entries from the first case do not affect the second.